The main window still owns the File-menu actions (Save, Save Config File As, Add Config File, Open Config File, Edit Name, Delete, Add MOD, Exit) and the catalogue tree fs_game. Yet the documents part is what decides when those actions are enabled and what the tree shows. That split makes the window class carry state it does not manage, and the tests have to reach through it. The wanted outcome: the document side owns its File-menu items and its catalogue tree, and the window keeps only what is truly its own. Behaviour stays unchanged: enablement, popups, exit, dragging the separator and Tab order all work as before.

Today Frm_Tarvane exposes MnuFile_Save, MnuFile_AddConfigFile, MnuFile_Exit and the other File-menu actions as its own members. It also exposes fs_game, the catalogue tree. The catalogue already lives behind w.documents->Catalogue(), with Nodes, SelectedNode and TreeMouseButton. The code that enables and disables Save or Add Config File, depending on whether a document or a mod node is open, probably sits on the documents side too. So the window holds widgets whose state another object drives. I want the ownership to follow the responsibility.

My plan is to move the tree onto the catalogue, reached as Catalogue().fs_game. The File-menu actions go into a small holder of QAction pointers, FileMenuItems, which the documents object hands out through Menu(). Other parts already work this way: remote console actions are reached through w.remoteConsole, and editor widgets through w.settingsCommands. Following that pattern is better than keeping forwarding members on the window. Forwarding members would leave two names for one action and would hide the real owner.

In this startup and catalogue test file, every use of w.MnuFile_* becomes w.documents->Menu().MnuFile_*. Every use of w.fs_game becomes w.documents->Catalogue().fs_game. That covers the first-start checks that Save is disabled and Add Config File is enabled. It covers the exit test that triggers MnuFile_Exit and expects one program end plus the written Menu.dat. It covers the mouse-button tracking on the tree viewport. It covers the right-click test, which selects Nodes[2], pops up the menu and expects Exit to be visible again afterwards. One line grows long enough that I wrap it.

Other tests need the same treatment. The state table builds its accessors from pointers to Frm_Tarvane members. For the four File items it needs an accessor built from a pointer to a FileMenuItems member, and the list of untouched actions needs the same. Exit, Edit Name, Delete and Add MOD join that list through Menu(). Run and Option actions stay on the window, apart from MnuRun_StartRemoteControl, which stays on the remote console. The wiring tests for the separator drag and the file-command tests (rename, delete, open) reach the tree through Catalogue(). I still need to check the production code that connects menu signals, builds the popup and wires the separator, so that it looks the actions up in the new place.

One edge case is focus order. The tree moves to a new owner and may be created at a different point, which could change where it falls in the window's Tab chain. A new test should walk the focus chain from fs_game. It should list every Tab-reachable named control in reading order, starting with fs_game, going through CmdBold, CmdNormal and CmdCalculator into CmbSet, and ending at Cfg. It should then press Tab from CmdCalculator and check that focus lands on CmbSet. The popup also needs watching: the right-click test's check that Exit is visible again guards that the menu still belongs to the same window.

The tests should pin down that behaviour is unchanged after the move. That means the enablement table per state, the untouched actions, exit writing the catalogue without asking, mouse tracking on the tree, the right-click popup, resizing through the separator, and the Tab order.